Reading a large ASCII STL file is slower than it should be on a machine with several cores. Helper threads already read and split the file into lines, but one thread still walks every vertex, normal and facet line to build triangles, and that thread sets the pace. Most of the work per facet should happen on the helpers, so the load time scales with cores. The surface must come out exactly as before: the same triangles in the same order, the same name and the same bounds. Any file refused today must still be refused, including one that cannot be read.

Today `classifyInto` fills a `Block` with the lines that matter and the names of "solid" lines, and `readStlFile_ASCII` walks every line through a lambda that keeps one `STLTriangle` and a `corner`. That walk resets the triangle on a normal, sets the corner to zero on "outer loop", sets a vertex and refuses a fourth one, adds the triangle on "endfacet", and refuses a Malformed line. Sizing the triangle list is a second lambda. It counts EndFacet lines in the first block that has some and reserves from the bytes left. All of this runs on the reader thread, once per line, so the helpers mostly wait on it.

I want the helpers to build the facets themselves. The hard part is that a block does not know the state it starts in, because a range can begin in the middle of a facet. Sending the starting state to the helpers would make them run in sequence again. What I can use is that the state forgets its past. A "facet normal" or an "endfacet" makes the triangle known, and an "outer loop" makes the corner known. A vertex set while the corner is still unknown makes the triangle unknown again. So each block keeps, as plain lines, only its lead: the lines up to the point where both the triangle and the corner are known. After that point it assembles facets itself, keeps the last name it sees, and records whether a line there was refused and what the state is at its end. The reader applies the lead in its own state, appends the facets, takes the name, and if the block settled it takes the block's state. The first range starts from a fresh state, so its lead is empty. To keep the rules from drifting between the two threads, both sides go through one function, `advance`. The apply loop and the sizing move into a `ModelBuilder`, and the parser only feeds it blocks. A test can then drive the same builder.

Edge cases need care. A block that never settles, such as one long facet split across ranges, must pass everything on as lead and give no state. A line refused inside the lead must refuse the file when the reader applies it, not earlier. A line refused after the lead must still let the lead and the facets before it count. The name has to stay the last non-empty one, whether it came from the lead or after it. Sizing must now count the facets a block built as well as the EndFacet lines in its lead. "endloop" with a second word stays refused, while a bare one is still passed over.

The pool now recycles whole `Block`s instead of line lists, so the facet and name lists also keep their memory, and `clear()` has to reset the flags and the state. A failed read should set the block's refused flag rather than add a Malformed line. The parser's loop changes to stop at the first block `add` rejects. Since the reader now pauses to fault in the surface's memory, each helper should be allowed a few blocks ahead.

The test helper that concatenated lines no longer fits. It should build the model through `ModelBuilder` and print every triangle, the bounds, the name and whether the file was refused. The test then checks that many range sizes, including tiny ones that cut facets and vertex runs, give the same text as one big range. Refused files need the same check.